Drafted messages sometimes talk about the recipient in the third person while speaking to them. "Apologise to Mia for missing her birthday dinner" becomes "I'm sorry for missing her birthday dinner." when it should be "your birthday dinner". The same happens with thank-yous, offers and congratulations. A congratulation that names where it will be posted also keeps that in the text: "congratulate Sam on LinkedIn on her promotion" gives "Congratulations on LinkedIn on her promotion!" These sentences read as if the user's instruction was pasted in. They should address the reader directly and leave out the posting channel.

In `messageSentences`, the verb and link decide a template, and the remaining clause goes into it as is. For "offer to" the clause follows "I'd be happy to ", and for a bare "offer" it follows "I'd like to offer you ". A link of "on" gives "Congratulations on ", and "for" with thank or apologise gives "Thank you for " or "I'm sorry for ". The clause is still worded the way the user spoke to me about the recipient, so "her" and "his" survive into a sentence that is said to that person. Sending the clause through `toRecipient` handles that. I take `toRecipient` to be the helper that turns those third-person words into "your"; its exact rules still need a look.

I am applying `toRecipient` only where the template speaks to the recipient about something of theirs: offers, congratulations, thanks and apologies. I am not applying it to "Could I ask for " or "I'm writing to ask for ", or to the invite templates. There the clause usually names what I want or the event, and a stray "her" is more likely someone else. A blanket rewrite of every clause would risk pronouns that really refer to a third person.

Congratulations also need the posting channel removed first. For that I'm adding `withoutChannel` to the shared helpers, and `occasionMessage` will use it as well. It only acts when there are at least three words, the first is one of a fixed set of platforms (linkedin, facebook, instagram, twitter, slack, teams, whatsapp), and the second is "on". Otherwise it returns the clause unchanged, so "Congratulations on Teams winning" is not touched. The order is `withoutChannel` first, then `toRecipient`, so the pronoun rewrite sees the real subject. The "I'd be happy to " path keeps its existing `head.size() == 2` check; only the text after "to" changes.

Tests should pin these outcomes:
- "I'm sorry for missing your birthday dinner."
- "Thank you for ..." with "her" turned into "your".
- "Congratulations on your promotion!" from the LinkedIn wording.
- An offer clause with a possessive.

They should also check that "Could I ask for ..." keeps its clause exactly as written, and that a clause starting with a platform name but not followed by "on" is left whole.